While an image is still loading, the pixels it has already decoded do not count against the memory budget. They only count once the view holds them. Several loads running at the same time can therefore push memory well past the budget. Decoded pixels should count from the first rows, and they should stop counting as a load's exactly once, whether the view takes the image, drops it for a newer path, or is deleted.

Today the image matcher connects the worker's success signal to a lambda. That lambda captures the generation and drops any result whose path has since been replaced. Meanwhile the worker's decoded pixels are not charged to any budget until the view takes them. The worker side will start counting its pixels through kVR_Tarvel_ImageMemory::loadsDecode as soon as the reader reports progress. Those bytes then have to be released at the moment the pixels either become the view's or are thrown away. The places that know this are the success handler in the matcher and the worker's destructor.

So the release belongs at the very top of the lambda, before the generation check. That way a stale result also gives its bytes back. I capture the worker as a QPointer because the worker may already be gone by the time the queued signal arrives. Its destructor releases the bytes in that case, which also covers a view deleted mid-load. The release uses exchange(0), so the handler and the destructor together never subtract the count twice. A test should check three endings: taken in, path replaced, and view gone. In each one decodingBytes must return to zero, and the view count must show the image was counted only once.